The web service operations test builds its resource catalog path by reading VANTREX_TEST_SOURCE_DIR straight from the environment. If that variable is unset, std::string is built from a null pointer and the test crashes instead of failing clearly. Source-tree paths in tests should be resolved one consistent, robust way.

In the Operations fixture setup I concatenate std::getenv("VANTREX_TEST_SOURCE_DIR") with "/resources/0409/vantrex.cat" and pass the result to Resources0409 and Resources0000. Each fixture does this by hand, and a missing variable becomes undefined behaviour rather than a readable failure. The Service fixture is also moving off raw getenv to SourceDir(), and off the VANTREX_BUILD_DIR macro to Program(). So the shared path helpers from tests/support/paths.h are the place for this.

Here I include that header and replace the concatenation with SourcePath("resources/0409/vantrex.cat"). I pass a relative path without a leading slash and let the helper join it to the source root. Keeping the local std::string cat matters because SetString takes cat.c_str(), which has to stay valid for both calls. How SourcePath treats an unset root, and how it joins paths, still needs a look in the helper. A test should check that Resources0409 and Resources0000 still end up pointing at the same existing catalog file.